The rock-socketed pile form refuses negative inputs (the reduction factor, each layer's embedment depth, and typed end and side resistances) with a plain less-than-zero test. A value that reads as not-a-number slips past that test and is carried into the calculation. It should be refused with the same message a negative value gets. The form also keeps its own copy of the layered-rock grid logic: which columns show in each mode, how a layer's result cells are filled, and how each layer's share is written. This should behave the same as the other layered-rock forms, and the results must not change.

Today `readFactor` rejects the factor when `f < 0 || f > 1`, and `cbt_computeClick` rejects a layer when `lr < 0`, `lv.qpa < 0` or `lv.qra < 0`. Each of these comparisons is false for NaN, so a NaN passes and flows into `rria`, `rpa` and `ra`. The strength check, `!(lv.frk > 0)`, already refuses NaN by luck of how it is written. The other rock forms and the jgjt72 resistance helpers are moving to `NotNegative` and `Positive` from the checks header, and I use them here too. The messages stay as they are. For `frk`, `Positive` should match the old negated comparison exactly, which means a NaN strength is still refused.

The other issue is duplication. `layerColumnShows` builds a pattern string column by column. It shows layer and depth, then either end and side when resistances are typed, or grade or Kv depending on `byIndex()`, with frk always shown and the typed coefficients depending on the coefficient source. The result columns show only when expanded. The per-layer write keeps six coefficient strings in a `std::array` and calls `g.setCells` with two different cell lists depending on the mode. The share loop formats a percentage or "-" by hand. The new shared layered-rock code holds the same layout, so I hand these jobs to `LayeredColumnShows`, `LayeredLayerCells`/`WriteLayeredLayer` and `WriteLayeredShare` rather than keep a parallel copy. I pass `false` as the last field to `LayeredColumnShows`. I read it as keeping the weathering column hidden, since the comment says this form never shows it, but I need to check what that field means. With the array gone, `<array>` is no longer needed.

The risk is the typed-resistance branch. The old code wrote only total, tip, side-sum and layer-side there. It deliberately left `kEnd` and `kSide` alone, because those hold what the user typed, apart from the "0.00" placeholder. `WriteLayeredLayer` must do the same when `setCoefficients` was never called. If it writes empty coefficient cells, it would wipe the user's resistances. I have to confirm that before relying on it. Likewise, total and tip are empty for every layer except the last, and the helper must still write those empties as before. For shares, a zero or non-finite `ra` must still give "-" in both the text and bar columns. A finite share must keep the two-decimal fixed format with "%".

I also drop `checkLongSideSquare` from `sectionConfig`. That changes what the section group accepts for this form, not just how the code is arranged. I need to check how the section group handles that check now, and whether this form's optimisation enumeration of section types depends on it, before I treat it as safe to remove. The same `NotNegative`/`Positive` swap is going into GBZJ3, GBJC1 and the jgjt72 helpers, and the printed sheet moves to a shared reader of typed cells. So this form should stay in step with those changes rather than go its own way.

Tests should cover the following. A NaN or non-numeric factor is refused with `kFactorMessage`, as are NaN depth and NaN typed end or side resistances. Negative values are still refused with the unchanged messages. Zero still gives the "未输入" note and the "0.00" fill. In typed mode, the user's end and side cells survive a computation. The column visibility pattern matches the old one for each combination of typed resistances, coefficient source, `byIndex()` and expanded. The share columns show "-" when the capacity is zero.

Beyond that, a full computation on a fixed layered input should give the same grid cells, in both coefficient modes, as it gave before the refactor.